The sound and music loader depends on the shell just to learn where the game data lives. Because of that, audio cannot be built or used without the shell. The shell should not have to be present, and the data directory should come from a place that sound, rendering and the shell can all share. Effects and tunes must still load from the same paths.

Right now DS_LoadWave and MIDI_Play include shell/shell.h only to call DirectoryFound(). Each one builds the full path by putting that directory in front of the relative name from Plat_GamePath, and then reads the file. Sound is a low-level layer, so pulling the shell header in ties it to the top of the program. Rendering has the same tie in DD_LoadBitmap, and the shell itself uses the directory for its window icon. I am moving the lookup into config/datadir.h as DataDir(). All three callers then share it, and none of them needs the shell. I am also adding core/core.h for whatever game state these files still use. That probably covers what the shell header used to bring in indirectly, and I need to check which symbols depend on it.

The path building itself does not change. The relative path still goes into a 512-byte buffer and the full path into a 1024-byte one. The 64 MiB cap on effects stays, and so does the rule that a tune which cannot be opened plays silently. DataDir() has to return exactly what DirectoryFound() returned, trailing separator included, because it is concatenated directly with no separator added. A test should load one known effect and one tune, and the bitmap and the icon, and confirm each resolves to the same file as before. It should also check that the audio code links without the shell.